The free helper functions in our test files are named in lower camel case (for example the helpers that build quick page pauses, filter trace texts by prefix, or produce a numbered list of step texts), while the project's own free functions use an initial capital. That mismatch makes it harder to tell at a glance whether a call is a local test helper or a Qt method. I want these file-scope helpers named like the rest of the project's free functions, with the tests' behaviour and results staying exactly as they are.

In this test file there are three small free functions the tests lean on. `quickPauses` builds a TPagePauses with `waitLimitMs` set to 200 so the recorded sequences don't wait long. `steps` walks a list of trace texts and keeps the ones tied to a prefix, and `numbered` produces the prefix followed by 1 up to `last`. The tests call them together, for instance comparing the filtered "OpenStep" traces against a numbered list of six, or the "Step" traces against fourteen, and passing `quickPauses()` into every RecordingSequences they construct.

The trouble is only their naming. Everything they call into, such as `OpenPage`, `OpenSignInPage`, `OpenPageWithRetry` and `ClickAndCapture`, starts with a capital, and the same holds in the sibling test files where helpers like `FilesUnder` and `CopyFolderFiles` are used. Lower camel case at file scope reads like a Qt accessor such as `texts()` or `isEmpty()`, so a reader has to look twice to see that `steps(traces.texts(), ...)` is our own function. I want one convention: free functions get an initial capital.

I could instead fold the helpers into the test class as private members, or turn them into lambdas inside each slot, but both would move code around for no gain and still leave the naming question open for the other test files. Renaming in place keeps the change mechanical and easy to review. I'll apply the same rule across the other test files that carry such helpers, so that the pause builders, form-state readers, path relativisers, login typers, tree readers and action lookups all follow it too.

What must not change is the test slots themselves. Functions under `private Q_SLOTS`, like `clickThatNeverSettles`, are member slots that QtTest runs by name, and they keep their current form; only the file-scope helpers are in scope. Local variables also stay as they are. In one of the other files there is a helper called `names` and a fetched column that is also called `names`, used in a range-for over the fetched list; renaming the helper removes that shadowing, which is a small readability win, but I need to make sure every call that meant the helper is updated and that the loop still iterates the fetched list. In this file, the local `pauses` inside the pause builder and the `pauses` the click test compares against are separate and remain untouched.

Every call site has to change in the same pass, otherwise the file won't compile, which at least makes missed spots loud rather than silent. I'll go through the comparisons in the open-page, sign-in, retry and click tests and each RecordingSequences construction. Whether any of these helper names is declared in a shared test-support header is worth checking, since a rename there would ripple further; the ones here appear to be local to each file, probably in an anonymous namespace as the other files show.

No new test is needed because behaviour is identical. The check is that the whole test suite builds and every existing comparison passes unchanged: the same call lists, the same recorded pauses, the same filtered and numbered step texts, and the same "Tries Exceeded..." outcome on the failing paths.